The DCI benchmark entry point builds its whole simulated test setup inline. That covers the temporary socket directory, the environment variable, the two simulated VG-7000 generators on an ISA slot and a PCI card, opening both ports, timing the null round trip, and cleanup. Other benchmarks that need the same two-card setup, and may also need the simulator itself, cannot reuse any of it without copying it. I want that setup shared, so each benchmark supplies only its own measurements and keeps the same output and exit status.

Today DciBenchMain makes a temporary directory from the benchmark name with mkdtemp and points MORVANE_WINDRVR at a socket inside it. It then starts a gensim::Simulator with an ISA-slot generator and a PCI-card generator, and opens isa0 and pci1. It connects a DriverClient probe and times 20000 Version calls to print the null round trip. After that it calls the figures callback, closes whatever ports opened, and removes the directory. All of that is fixed setup that any DCI benchmark needs. The only part specific to a benchmark is the callback.

I am moving this setup into a shared DciCardsMain in a new DciBenchCards.h. Its callback also receives the simulator by reference, so benchmarks that need to change the simulated devices mid-run can do so. DciBenchMain becomes a thin adapter: it ignores the simulator and forwards isa, pci and perTrip to the existing figures callback, so its signature and current callers stay as they are. A separate helper that sets up the cards and leaves the timing to each caller would split the logic across call sites, so one entry point with a richer callback seems cleaner.

This file no longer includes DriverClient.h or gensim/Simulator.h. The new header probably provides both. The move has to keep the existing behaviour. That means returning 1 if mkdtemp fails, printing "no card" with XR_PortGetError when either port or the probe is missing, and closing the ISA port with XR_PortClose but the PCI port with PciClose. The simulator must be destroyed before rmdir runs. A test should check that a trivial figures callback gets nonzero ports and a positive perTrip, and that the exit status follows the callback's result.